The periodic-table graph dialog's Norwegian atomic-mass caption in the first radio button is wrong. It reads "Relativ atommasse  u" with two spaces before the unit, where the caption wanted is "Relativ atommasse   u" with three. The test that checks the remembered property and view still expects the old two-space text, so it has to be brought in line with the corrected caption.

The test PropertyAndViewRememberedAndRestored opens the dialog with PeriodicGraphProperty set to 0. It expects AtomicMassRadio to be the only checked radio and compares the text of FirstRadio to a fixed string. At present that string has two spaces between "atommasse" and "u". The element-property caption table elsewhere now gives the Norwegian atomic mass as "Relativ atommasse   u", with three spaces, so the dialog probably takes its caption from that table now. The exact-match comparison would then fail by one space.

The fix is to update the expected string to three spaces and nothing more, since the rest of the test does not change. The padding probably lines the unit up with a superscript or a fixed column, so the test should pin the exact spacing instead of trimming whitespace. That way any later drift between the caption table and the dialog still shows up.